The command-line tool's "base" command can import, export, list places, geolocate and undo a geolocation. It has no way to find places that already have a position but are placed in the wrong spot, for example outside the department their text names or farther away than the commune's size would allow. Users who geolocated a base, by hand or in bulk, need a read-only action that lists such doubtful positions. For each one it should give the distance, what the text actually names, where that is, and why the position looks wrong. It should also offer a tab-separated form that scripts can read, and it must change nothing in the base.

Today `Lit` accepts five actions after "base": importer, exporter, lieux, geolocaliser and annuler-geolocalisation. Anything else fails with "action inconnue", and both error messages list those five names. `CommandeBase` dispatches on the action, and `Lieux` is the fallthrough. Nothing checks an existing position against the place's text. A commune placed in the wrong department by an old run, or by hand, stays there silently, and `Geolocaliser` only fills in positions.

The project now has a place resolver, `geoloc::TResolveurLieux`, built over the atlas and the geocoder, which reads a place field by field. Alongside it is a verifier, `TVerificateurPositions`, with `VerifiePositions`, which returns `TPositionDouteuse` records. So the new action is mostly wiring. I add "verifier" to the accepted set and to both messages, dispatch it in `CommandeBase`, and write `Verifier`. I considered reusing `TRechercheGeocodeur`, which now holds its own resolver. But `Verifier` needs no address search, only the resolver, so I construct `TGeocodeur`, `TResolveurLieux` and the verifier directly. They are all built from `ChargeAtlas` and `o.geocodeur`, the same way the other actions get their map. If the atlas fails to load, the action returns `SortieDonnees` as elsewhere.

On the base side, I open `TBaseGenealogie` and `TGestFichier`, build the list with `InitListPlaces`, and run the scan inside a scoped `LigneProgression` on `err`. The progress line is then finished before any results go to `out`, and I pass it with `std::ref` because the line must not be copied. Nothing is written to the base. That is the point of the action, and the help text says "rien n'est modifié".

Output has two forms. With `--tsv`, each doubtful place prints one tab-separated row: id, lieu-dit, text, latitude, longitude, raw state, distance, expected name, expected latitude and longitude, and reason. Without it, each place gets three readable lines: the place (with the lieu-dit only when there is one), the position with `NomEtat`, and the expected place with the distance and reason. When `Validee()` is true, a note says the position is validated and never modified, so the user knows why it was left alone. On screen there is a closing count of doubtful positions over the list size. I leave that count out in TSV so the output stays purely rows.

One edge case is the distance format. Streaming a double depends on the stream's locale and precision. I use `std::to_chars` with fixed notation and one decimal, so the value always has a point and the same digits on screen and in TSV. A 32-byte buffer is plenty for kilometres at one decimal. Coordinates go through the existing `Degres` helper, as the other actions do. Empty lieu-dit or reason fields still give the right number of columns in TSV, because every tab is always written.

The help in `AideBase` gains an entry for "base verifier --base BASE.sqlite [--geocodeur FICHIER]" that explains the criteria. Tests should pin down several things. An unknown action still fails and its message now lists verifier. "base verifier" on a base with one commune placed in the wrong department yields exactly one row, with the expected place and a one-decimal distance. A correctly placed commune yields nothing. The TSV row has eleven fields. The base's positions are unchanged after the run. The summary line shows up only without `--tsv`.